Deep recovery hands the engine only the source's path, so the engine has to open the device itself. That fails for sources the user cannot read directly. A run that gets killed can also leave a view of the disk behind, and later runs trip over it. I want the engine to read a source that was opened on the user's behalf, either directly or through the system's disk service, and I want leftovers from earlier runs cleared before a new run starts and after a run ends. When the source cannot be opened, the run should say why and end the same way the script reports an unreadable source.

Today runDeepRecovery builds a command of /bin/bash with the script, the engine path, sourcePath, the recovery directory and savePath, and starts it. The engine gets nothing but a path, so whether it can read the device depends entirely on its own permissions. handleEngineExit does one last scan on a background queue and then completes. Nothing in this flow knows about disk views that a killed run left mounted, so those stay around.

My plan is to ask a disk service on the platform for the source before launching anything. That service is the new `disks` member, which the Platform struct and the test platform also gain. It first unmounts stale views. Then it opens the source, either as the user or with a descriptor handed over by the disk service, and it reports its progress through appendLog. The descriptor goes into EngineLauncher::Command as a new fourth field, so the child inherits it. I still need to check that the launcher actually passes that descriptor on to the child and that the script uses it. Once the process has started, I reset our copy, because the child now has its own and the parent should not keep the device open for the whole run. If the process fails to start, that early-return path keeps the descriptor until `source` goes out of scope, which is fine. When no disk service is set, `source` stays default, so the command carries whatever an empty descriptor yields. That case needs a look in the launcher.

If opening the source reports a problem, I log it and call handleEngineExit with kSourceUnreadableStatus, which is 6, and return without launching. I chose that value because it is the engine script's own status for an unreadable source, so both ways of failing look alike downstream. I prefer this to inventing a separate error path. In the exit handler I capture `disks` and unmount stale views again on the background queue, before the weak-self check. That way cleanup happens even when the view model is already gone.

Tests should pin several things. An unreadable source logs the problem and finishes with status 6 without starting the engine. Stale views are cleared before the open and again after exit. The parent no longer holds the descriptor after a successful start. A platform with no disk service still runs the way it does now.